A block can start rolling into a cell that another block is already moving into. This happens when a conveyor belt started that block a frame earlier and it has not stepped yet. Both blocks then end up in the same cell. A roll should not be allowed to start toward a cell that another block is already headed for.

Right now mayRollTo only checks a few things. The target point must be free of oSolid and oCloud_platform. The flag must be 1, move_delay and conveyor_underneath must both be 0, and no transition or intro may be running. A block that a belt has just set in motion has not moved yet. Its current position still reads as its old cell, so the collision checks pass and two blocks can commit to the same destination.

I want to reuse an existing query, blockHeadedInto, which probably lives with the path and move code in player/paths.h. That is more reliable than adding extra collision probes here. I pass it the cell's corner, px - 8 and py - 8, because mayRollTo takes the cell centre. I still need to check that the helper expects a top-left coordinate and that it excludes self.

A test should set up a belt pushing block A into a cell. On the next frame, block B is told to roll into that same cell. The roll should be refused. A control case should confirm that a roll toward a cell nobody is moving into still starts.